When the records file of an SQLite store is deleted, moved or replaced while stations have it open, they keep writing into a file no one will read again, and nothing reports it. A station should notice this before it begins an attempt and fail with a reason that says what happened. Stations also need one shared clock for signs of life, whatever their own clocks say.

Today StoreConnection opens the SQLite file, checks the schema, turns on the write-ahead log and then trusts the path from then on. If someone removes or swaps the file, the open descriptor still works and writes go to an orphaned inode or a different database. To catch this, I give each database a random identity row in kz904_schema, read it when the store is opened, and keep it in the connection through a small setter. A new stillAtItsPath() compares that value with what the path holds now. I ask through a second QSQLITE connection, opened read-only, and not by opening the file myself. SQLite keeps every descriptor one process has on a file in one place, so closing a foreign descriptor would drop the POSIX locks of the open connection. An identity of 0 means none was recorded, and PostgreSQL always returns true.

Two outcomes have to be told apart. A different identity means the file was replaced. No identity, whether because open or the query failed, means it was deleted or moved, and the SQL error goes into the reason. I also add nowMs(), an SQL expression for milliseconds since 1970 on the database's clock, so that alive_ms is stamped by the server and not by each station's own clock. Tests should delete the file and also replace it with a fresh database between open and begin, and check that begin fails with the matching reason.